The blur along rows in the scale pass keeps a per-thread scratch of turned rows that grows with the picture's width: four padded rows' worth times the rows handled at once. For wide pictures this is far more than the processor's nearest cache holds, so the blur keeps going out to slower memory, and per-thread memory rises with the image size. The blur should work in a small, fixed amount of scratch whatever the width, and give the same results as now, including for the last group of a band, which may have fewer rows than a full group.

Today `Across` collects, for up to two planes, pointers to the original and distorted rows from `first` to `end` and leaves the rest null. `BlurAcross` then turns whole rows into a scratch of 4 * padded_ * kRowsAcross floats per thread and runs the recursion over the full width. Rows past the band are handled by null checks inside `TurnIn`, on every load, and a null `out[j]` means "not wanted". The scratch size follows `padded_`, so the working set follows the width, and that is the cause of the cache misses.

The fix is to have the blur move along the rows a piece at a time: turn a chunk of columns into a small ring, run the recursion steps those columns allow, and turn the finished eights back out. Scratch then becomes a constant (`kAcrossScratch`, set in the header), and `ScalePass` sizes `scratch_` and each member's offset from it instead of from `padded_`. I could have kept the null checks, but with the turn-in now a tight loop over chunks, a branch per row per load costs something. So I give rows past the band a real row of zeros, `zeroRow_`, sized `padded_` so reads up to `padded` stay inside it. I also make `TurnIn` a template on the quantity, so the switch is chosen once per call and not once per eight columns.

Output rows past the band still have no destination. `out[j]` stays null for them, and `BlurAcross` now takes `rows = end - first` so it writes only the first `rows`. The header comment changes to match: zeros past the picture, no null meaning "not wanted". When `count` is 1 the second plane's arrays stay unset and must never be read. I also need to look at a width that is not a multiple of the chunk, and at a picture narrower than one chunk, so that the ring wraps and ends correctly at `padded`.

A test should compare the blurred planes before and after the change, bit for bit, over several widths: below, at, and well above a chunk, and not multiples of it. It should also cover band heights that leave a short last group, so the zero rows and the `rows` limit are exercised. It should check that nothing is written past `end`, and cover odd plane counts, where the last job has only one plane.